In the correction window, pressing Enter in a date or time picker after typing an impossible value (31/02/2026, 25:00:00) silently swaps in some other valid value and can store it. Enter should behave like clicking away: the impossible value stays refused, nothing is stored.

Today, BlankablePicker::keyPressEvent treats Return, Enter, Tab and Backtab the same way. It calls finishTyping() and then passes the key on to QDateTimeEdit::keyPressEvent. When finishTyping() leaves m_typing set, meaning the typed text names no real date or time, the spin box's own Enter handling puts another value in its place. The correction then goes through with a date or time the user never typed. A click away does not do this: it leaves the bad value shown and refused.

I am splitting Enter and Return off from Tab. After finishTyping(), if m_typing is still set, I ignore the event and return without calling the base class. The key then goes to the window's default button, which should refuse the value in its turn. If the typed value is valid, the base handling runs as before. Tab and Backtab stay as they are.

The test should cover three things. First, 31022026, 00/00/0000, 99/99/9999 and 250000, each followed by two Enters, should give the message twice, leave the window open and store nothing. Second, a valid partial retype, 20/11 typed over 31/12, should be accepted with no message and stored. Third, it should still be checked that the default button really does refuse the value.